Several UI test suites each carry their own copy of the code that builds the self-test main window and tears it down afterwards. The copies have already drifted apart in comments and in how the window is shown, so a fix made in one suite is easy to miss in the others. There should be one shared way to open and close the test host window, which every suite uses.

In this suite, SetUpTestSuite resets the tabs, chrome and settings on the App. It also repeats by hand what the other suites also do: it sets instance and selfTest, calls ResolveTheme, registers the Quill edit class and the main window class, creates a window of kSelfTestWindowClass at 1000x700, shows it with SW_SHOWNOACTIVATE, updates it and pumps messages. TearDownTestSuite destroys the hwnd and then drains the queue, dispatching everything except WM_QUIT, so that a paint still pending for some other window is handled and does not keep arriving. The Shell suite does the same, and the keyboard host does the same but shows with SW_SHOW. I am moving all of this into a support header with open and close helpers. The open helper takes an optional show command, so the keyboard host can keep SW_SHOW and still call SetForegroundWindow afterwards.

The resets of tabs, chrome and settings, including keeplast, are specific to this suite, so they stay here and run before the window is opened. The helper must not reset settings itself. Clearing LUMENPAD_UITEST stays in this teardown, after the close. The close helper has to keep the dispatch-not-just-remove drain and the WM_QUIT drop. A test should confirm that suites running in sequence in one process still get a fresh window, and that no WM_PAINT loop stalls the next suite.